The test sources still use C-style casts such as (int) and (size_t) in many places, for example when loading the embedded artwork and when flooring coordinates in the editor drawing tests. These casts are hard to search for, hide what kind of conversion is meant, and set off warnings under stricter compiler settings. The test code should state each conversion explicitly in C++ style, and behaviour must stay exactly the same.

Across the test files, conversions are written as C-style casts. In the editor drawing tests, Artwork's constructor passes MorvintData::artwork_jpgSize to juce::ImageFileFormat::loadFrom through (size_t). The bilinear sampler in Artwork::at floors u and v and casts them with (int). The knob-pointer probe floors cx + r * dx and cy + r * dy the same way. Every one of these is a plain value conversion, so static_cast expresses it exactly and the result does not change. I keep std::floor before each cast. Without it, a bare truncation would round the negative coordinates near the edges toward zero and pick the wrong pixel.

I apply the same rewrite to the sibling test files so the whole suite reads the same: the resource checks, the fuzzer, the block-processing tests, the realtime allocation tests and the tool-runner helpers. I don't change any arithmetic, bounds or test logic. The existing tests already cover this. They should build cleanly and pass unchanged, so I don't need a new test. A compile with old-style-cast warnings turned on is probably a useful check that none are left.